The shared window-manager header, which the message, caret, focus, timer and window-positioning code all include, still exposes Qt types. Geometry helpers return QPoint and QRect, invalidation takes a QRegion, and the caret reaches into a window's image and update region and runs its own QTimer. As a result, window-manager logic cannot be built or reasoned about without Qt, and pixel storage is tangled with window state. I want the core to speak Win32 types only, with Qt kept in the painting and desktop side. Painting, invalidation, caret drawing and blinking must behave as they do now.

Right now `Window` holds its pixel buffer (`image`) and pending invalid area (`update`) directly as Qt members. The painting code reads and writes them everywhere: `isDirty`, `windowDC`, `eraseNow`, `invalidate`, `resizeImage`, `BeginPaint`, `GetUpdateRect`, `GetUpdateRgn` and `ScrollWindowEx`. The caret does the same. Its `invert` walks `w->image` scanlines itself, clips with `clientRectInWindow` and calls `flushWidget`. Window positioning builds `QRegion`s to call `invalidate`. So any file that touches painting or geometry pulls Qt in through the shared header.

The root of it is that the pixel surface and the Qt-typed helpers are part of the common interface. I'll move `image` and `update` into a separate `WindowSurface` that `Window` owns through a `unique_ptr`. Then the header describing `Window` doesn't need the Qt definitions. Because the pointee is incomplete there, `Window`'s constructor and destructor have to be defined out of line where `WindowSurface` is complete. I'm putting them in this file, with the constructor allocating the surface eagerly so every access through `w->surface` is valid without null checks.

I'll narrow the interface rather than translate each Qt helper. Callers outside painting only ever invalidate rectangles, so I'll offer `invalidateRect`. It takes a window-coordinate RECT plus an optional `keep` RECT to leave out, and converts to a region internally; the full `invalidate` with a `QRegion` stays private to painting. The caret only needs its rectangle flipped and shown, so `invertClientRect` takes a client-coordinate RECT. It does the translation, clipping, XOR and flush that `invert` did by hand. `clientRectInWindow` is now defined here next to its users. It, `toQRect` and `flushWidget` need declarations visible to this file; that probably falls to the new surface and desktop-window headers, and I'll include both. Blinking moves to `startBlinking`/`stopBlinking` so the caret no longer owns a `QTimer`.

Edge cases. The default `keep` of `RECT{}` must subtract nothing. An empty rectangle converts to an empty region, so `invalidateRect` with no `keep` matches the old `invalidate`. In `invertClientRect` the loops run from `top()` to `bottom()` and `left()` to `right()` inclusive. With QRect's `bottom() = top + height - 1` that covers exactly the caret's width and height, as before. The clip to the client area still keeps the loop inside the image, since `resizeImage` sizes the image to the whole window. An empty client area gives an empty rect, so nothing is touched and `flushWidget` gets an empty rect, the same as the old caret path.

Other places must follow. Geometry functions move to POINT/RECT. `exposeParent` and `setWindowPos` switch to RECT arithmetic with `OffsetRect`, `IsRectEmpty` and field comparisons. `syncWidgetGeometry` and `restackWidget` move to the desktop-window side. `postInput`, `setCursorScreenPos` and `takeKeyText` leave the shared header and still need a home. Every former reader of `w->image` or `w->update` elsewhere needs a check.

Tests should cover these behaviours:
- Showing, hiding and blinking the caret twice restores the original pixels.
- A caret that sticks out of the client area only flips the clipped part.
- `SetWindowPos` with `SWP_SHOWWINDOW` invalidates the whole client area.
- Moving a child invalidates its old spot on the parent.
- `ScrollWindowEx` still carries the pending update region with the content.
- `GetUpdateRect` and `GetUpdateRgn` report the same areas as before.